If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the main window is shown, it is not handled the way it is once the window is up. For example, a signal can arrive while a start-up message box is open. Such a signal should end the program cleanly, and if that orderly end does not finish in time, the process should still terminate rather than hang.

Right now `EncerrarAoReceberSinal` runs only after `TfrmABCVend` is built and `LimitarTempoDeSaida(5)` is set. It installs sigaction handlers that write a byte to a socketpair, and a QSocketNotifier turns that byte into `QCoreApplication::quit()`. A signal during the form's start-up therefore gets no handling of its own. `quit()` also does nothing before the main loop runs. I want the signals blocked at the very top of `main`, before any thread exists, so that every later thread inherits the mask. A dedicated thread calls sigwait on them, records the signal in an atomic, writes to the socket, waits a fixed grace period, and then calls `_exit(128 + sinal)`. This avoids async-signal-safety limits and guarantees termination.

In `Executar`, hooking up the notifier moves to just after the QApplication is created, so a modal box's nested loop is left too. For that reason it uses `exit(0)` and not `quit()`. A signal that arrives before the notifier exists is caught by checking `TerminoSolicitado()`, both when hooking up and again after the form's constructor, where I return 0. Tests should send a signal during a start-up dialog, before the window shows, and during a hung shutdown.